The thread-local "last localised string error" side channel on the string loader has no real use. Callers can already tell failure from the return value of 0 and the empty buffer. Keeping a per-thread error code that mimics a Windows error number only adds state to maintain. Drop it so the loader reports failure through its result alone.

Right now LoadLocalisedString clears a thread_local lastStringError on entry. It sets the error to kErrorResourceNameNotFound (1814) when the id is at or above kFirstInvalidStringId (0xFFFF0), and also when FindLocalisedResource finds no string block. LastLocalisedStringError exposes that value. Every failure path already returns 0. Once buffer is non-null and capacity is positive, buffer[0] is set to u'\0' before the id check, so the out-parameter already signals "nothing found" for the refused and missing-block cases. The extra state duplicates that and ties the interface to a Windows error number. I'm removing the accessor, the constant and the thread-local, rather than keeping them as deprecated shims, because nothing needs the distinction. I still need to grep other callers of LastLocalisedStringError or kErrorResourceNameNotFound, which would probably break. The IdsFrom0xFFFF0AreRefused test should keep checking the 0 return for each boundary id and also that buffer[0] is u'\0'. That pins down that the pre-filled 'x' gets overwritten even when the id is refused.